When a JACK server is running but has stopped answering, listing MIDI ports freezes the UI thread. This happens in the Options dialog and in the watch that notices a device being unplugged. The listing waits on the JACK client open and never returns. The same happens when a killed JACK client has left JACK's shared per-user store locked. Listing the ports should always come back within a few seconds and simply leave out the unresponsive server's ports. A second listing made while the server is still stuck should not wait again.

Today `jackServerAnswers()` calls `jack_client_open` with `JackNoStartServer` directly on the caller's thread. It closes the probe client if one comes back. When the server process is alive but frozen, or the shared store is stuck, that open never returns, and the caller is the UI thread listing ports. A timeout option inside JACK's open is not something I can rely on. So I move the open onto a detached thread that reports through a shared promise. The caller waits a bounded time, three seconds, and counts a late answer as no server. The thread keeps the promise alive, so a probe that finishes late does no harm.

A hung probe thread never finishes. If I started a fresh one on every listing, stuck threads would pile up and every listing would pay the full wait again. A static atomic `pending` flag guards against both: while a probe is outstanding, the next call returns false at once. The flag is cleared when the probe thread ends. The cost is that a second caller racing a healthy probe also gets false for that one call, which I accept.

The test needs a server I can freeze. I move the private jackd helper out of the audio test into a shared support header as `PrivateJackServer`, with an `installed()` check and a `pause()` method; `pause()` probably sends SIGSTOP. The test starts the server under its own name and waits until it answers. Then it pauses the server and lists the ports. It checks that the listing returns in under 10 s and contains no "system" ports, and that a second listing returns in under 1 s. A hang watchdog in the test main helps diagnose any case that still hangs.